Several test files each carry their own private copy of the same small file helpers: one that reads a whole file, returning the marker "<missing>" when it cannot be opened, and one that writes bytes to a path. The copies have drifted. One is called readAll instead of read, and only one write creates missing parent folders. The tests should share a single pair of helpers with one behaviour, so that fixes and expectations such as the "<missing>" marker live in one place.

Right now the cache viewer window test defines an anonymous-namespace read() that opens the file read-only and returns its contents, or the literal "<missing>". The cache entries test has the same read() plus a write() that first calls QDir().mkpath on the parent folder. The file copy test has read() and a write() without mkpath. The XmlHttp integration test has the same reader under the name readAll. Every copy of the reader behaves the same, and the writers differ only in whether they create folders. I want a shared support header next to recordingprompts.h and scriptedhttpserver.h, with readFile and writeFile in the papyrant::test namespace.

The reader keeps its exact contract. The cache entries test compares against QByteArray("<missing>") when an extraction is expected to fail, so changing the sentinel would break that check. The shared writeFile should create parent folders, because the cache entries tests write into nested Cache/Cache_Data paths. This is harmless for the file copy test, which only writes into existing temp folders. Its "no/such/folder" case goes through CopyFileWhole, not the helper, so it is unaffected. writeFile must still return the path, since callers use that, and should keep the EXPECT_TRUE on open so a failed write shows up in the test that made it. I'm using new names rather than read/write so the helpers don't clash with the POSIX functions once they sit in a shared namespace.

Each file needs the include, and the file copy test also needs "using namespace papyrant::test". Every call site is then renamed. No test changes its meaning, so the existing assertions stay as they are. The build, along with the unchanged pass of these suites, is what confirms the refactor.